The SMTP session fuzz target checks replies, the greeting and what reaches the mail service, but nothing stops credentials from reaching the conversation log. When extra logging is on, a session that writes client lines to the log could record whatever follows the mechanism of an AUTH command verbatim. The fuzz target should also assert that no AUTH line carrying credentials appears unmasked in the log. That way a regression in masking is caught for any command stream the fuzzer finds, not only the cases the unit tests cover.

Today the target calls DriveSession and gets back only the reply text, so it can check the greeting and count the 250s that answer message text. It never turns on extraLogging, and it never sees what the session wrote to the log. The helper is being reworked to clear the log file before each run and to return a SessionRecord. That record holds the replies, the text part of each log line, and the client bytes split at CR LF. So here I switch to the record and keep a reference to record.replies, which lets the existing reply checks stay as they are. I also set values.extraLogging in LLVMFuzzerInitialize, probably because the client conversation is only logged with it on.

For the check itself, I look at each client line that starts with "AUTH " in any case. I find the first blank from position 5, which is the space after the mechanism. If there is such a blank and the rest after it is not exactly "****", then the exact text "SmtpSession::Client - " plus the raw line must not be among the log texts. A line that already reads "****" after the mechanism would be logged identically even when masked, so I skip it.

There are edge cases. A bare "AUTH PLAIN" has no blank after position 5 and is skipped. An AUTH line with a lowercase prefix is still checked. Continuation lines after a 334 challenge are not AUTH lines, so this check leaves them alone. Matching is exact, so the check catches an unmasked copy of the line, not partial leaks. The POP3 target gets the matching check for PASS.